When adding a subscription to a TopicIndex fails partway, the expressions compiled for it stay in the index's pattern table even though no node uses them, so failed adds leave the table growing. The garbage collector also cannot collect reference cycles that run through a compiled expression held by trie nodes, so such indexes and their objects leak. A failed add should leave the table as it found it and still raise its original error. Cycles through compiled expressions should be collectable.

index_add compiles the topic's patterns into HeldEntries and keeps them referenced until the subscription is filed. Its destructor only drops those references. An entry that no node took, for example because bring_up_to_date or filing failed, keeps its slot in self->patterns. hook_release already handles this case: when the refcount is 2, meaning the table plus the caller, it deletes the dict item keyed by the entry's second list item. So the destructor should call hook_release with the table, which means HeldEntries has to carry self->patterns. The catch is that this runs while index_add is returning nullptr with an exception set. PyDict_DelItem with an error pending is not safe, and hook_release's PyErr_Clear would wipe the caller's error. So I will save the raised exception around the body and restore it afterwards. When nothing is pending, restoring null simply leaves no error, which is harmless.

For GC, index_traverse visits the patterns dict and the subscription values. Each node's prepared entry, though, is a strong reference the collector never sees, so an entry looks externally held and any cycle through its compiled object survives. I will ask the trie to report every prepared pointer, including released_patterns_, and visit each one. The trie walk follows parent links and keeps no stack, so deep tries are fine. The comment should say that the table holds one reference and each using node holds another, because that is what makes the counts balance.

Tests should pin down three things. First, an add that fails after compiling leaves the pattern table the same size and raises the original exception. Second, an add sharing an already-used expression keeps that entry. Third, gc.collect() frees an index whose compiled expression references the index back.